The folder check still handles game editions as bare integers. It loops over a literal three, keeps per-edition counts in a fixed three-slot array, marks an unrecognised executable with -1, and builds module file names by lowercasing a display name. The rest of the project now has a single edition type with its own names and titles. The check should use that type too, so that an edition number that means nothing cannot slip through. Its messages, folder names and module file names must stay exactly what players see today.

Right now the check identifies an edition by an int. `EditionFolder` returns `Kit::EditionName(edition)`. `ModuleName` adds "radio_slider_" before that and ".asi" after, then lowercases the whole string. `FindModules` counts copies in `int copies[3]`, indexed directly by `module.edition`. `FindMisplaced` and `Decide` iterate `edition = 0; edition < 3`. An executable the check does not recognise has edition -1, which is why `CheckGameFolder` tests `e.edition >= 0` and `NeededExecutable(-1)` means "no particular edition". The dictionary check accepts an int and casts it to `Edition` whenever it needs traits.

The underlying issue is that the same fact lives in several shapes: a count of 3, a -1 sentinel, a cast, and a lowercase transform that happens to produce the file name. The edition traits now carry two strings, the edition's own name ("iii", "vc", "sa") and the title players know ("III"). They also come with an ordered list of all editions and an index helper. I will take the file name straight from the own name rather than lowercasing the title. That gives the same "radio_slider_iii.asi" with no string manipulation. The folder and the messages will use the title. Before, the folder name came from `Kit::EditionName`, which was probably "III" as well, because the module name had to be lowercased. I will still check that the download's folder names line up.

I could keep the int and put a range check in front of every use. I am not doing that, because the sentinel would still be there and the literal 3 would stay spread around. The better fit is to make "no edition" an `std::optional<Edition>` on `ExecutableReport` and to give `NeededExecutable` an optional argument, so the null case is explicit. The copies array gets its size from the editions list and is indexed through `EditionIndex`. Loops run over `kEditions`. The sets become `std::set<Edition>`. They still order by the enum's underlying value, so `*editions.begin()` picks the same edition it picked before.

There is one edge I have to watch. `Decide` inserts `*e->edition` for every executable in `games` and `bound`. That dereference is only safe if those lists hold only executables with a known edition. The way they are built suggests they do, but I will confirm it. `report->edition` is assigned either an `Edition` or `bound.front()->edition`, which is now optional, so the report's field probably needs to be optional as well. In `CheckGameFolder` an unknown executable must still add no dictionary. A module's edition is always known, so it goes into the set directly.

This spreads into other files. `CheckDictionary` and `CheckDictionaryFile` have to take an `Edition`. Their "another edition's icons" loop has to iterate the editions list. Their message has to use the title for the holder and the own name for the format warning. `ExecutableReport`, `FolderReport` and `NeededExecutable` change type. Wherever a module file's edition is read, it has to produce an `Edition` too. Any code that prints these reports or serialises them as numbers will also need a look.

For tests, I want `ModuleName` to return exactly "radio_slider_iii.asi", "radio_slider_vc.asi" and "radio_slider_sa.asi". Two modules of one edition should produce "2 copies of the VC module: keep one", so the title is pinned. A copied "III" folder containing the module should still be reported as misplaced. A folder with only unrecognised executables should still produce a reason ending in the generic `NeededExecutable` text, and no dictionary check. Bound executables should still select the edition reported for stops.